When the plot has the keyboard's focus, nothing on screen shows it. The arrow and page keys now move the field probe over the plot, so users need to see when those keys will act on it. The indication must appear on screen only and never in printed, exported or copied pictures.

Today paintEvent in QtPlotCanvas draws the image and then the overlay, and nothing else. A keyboard user cannot tell that the plot, not some spin box, will take the arrow keys. I want to draw a frame in the palette's active Highlight colour when hasFocus() is true. It goes last, after the overlay, so nothing covers it. I place it around the plot square using PlotFrame::PixelX/PixelY at 0 and 100, pushed out by a small gap so it stays clear of the plot's lines and of the labels beside it. The pen is 2 pixels wide with mitre joins, so the corners come out square.

The picture path is the edge case. Because the frame is drawn only in paintEvent, the replay into a picture probably leaves it out, but that still needs a check. There is a second trap. PaintClientArea sets focus aside while it renders, and taking focus from the canvas would fire its focus-loss handling, which hides the probe. So FocusSetAside has to leave the canvas's focus alone. A test should pin down that an exported or copied picture carries no frame while the canvas has focus.